Opening a large list file today reads every line into memory as a separate text line, and the trace index spends four bytes on every row even when most rows differ only in a small byte count. With long recordings and big list files this wastes a lot of memory and slows loading. A loaded list should instead be read straight from the file it came from, rows should cost less, and receiving new data after loading a list must still work. The recording should also be able to write its list files as it goes.

Today the index keeps one four-byte entry per row in pages of `PageSize` rows, held as plain `unique_ptr<quint32[]>`. A row's start is found by adding up `BytesMask` counts from its group's start. A loaded list file goes through `Reset` as `CTraceLines`, so every line's bytes are copied into the side store. For a list file of many megabytes that doubles what sits in memory. Rows in a finished page mostly share their flag and mode bits and differ only in the byte count.

For the list file I want the index to point into the file rather than copy it. The shared `CTraceStore` can already follow a file. `BeginFileLines(store)` switches the index to such a store, and `AppendFileLine(position, size)` records a line at a file offset. Consecutive lines in a file are separated by line terminators that are not part of the shown text, so a row needs to say how many bytes to skip before the next one. I put that in two bits, `GapShift` and `GapMask`, as half the gap, which covers 0, 2, 4 or 6 bytes. A larger or odd gap probably has to start a new group at its own start offset, and I still need to check that `AppendFileLine` does this. A `VerbatimFlag` marks bytes shown as they are, not rendered as ASCII or hex by the rules. `Locate`, both on the cached step and on the group walk, must add `Gap(entry)` along with the byte count. The fuzz test expects these rows to report `IsTextLine`, so that query has to treat verbatim rows as text.

To save space in the index I add a `Page` holding either a wide array or a narrow byte array plus `common` bits. `Narrow` runs when a page fills. If every entry agrees outside the low eight bits, it keeps one byte a row. Otherwise the page stays wide. `Entry` picks whichever form is present. `EntryRef` still writes straight into `wide`. That is only sound because just the last row ever changes and the last page stays wide until it is full. I'll keep that rule stated beside the struct.

The sequential step in `Locate` currently runs `upper_bound` over the groups on every row, which costs more now that file lines may form many groups. I cache the group index in `m_cachedGroup`, set it in the full search, and on a step only check whether the next group begins at this row.

A list indexed against its file cannot simply have received chunks appended to it, since the chunks live in a different store. So `UseStore` is a no-op when the store is the same. Otherwise it copies every row out as text lines, clears the index, switches store and calls `Reset`. This is a one-time cost paid only when data arrives after loading. The session calls it before each `AppendStored`, and `ClearLists` goes back to the received bytes with `SetStore`. For writing list files during a recording, `AppendHead` renders into a caller's buffer through a new `RenderInto`, so the writer reuses one buffer's capacity instead of allocating a `QByteArray` per line. `Render` becomes a thin wrapper around it. On the text path, `RenderInto` must truncate relative to where it began appending, not to the buffer's full size.

The fuzz test should pin down that a list indexed in place reads byte for byte the same as the loaded lines, with the same count, and that each row is a text line. Further tests should cover narrow and wide pages reading back identically across a page boundary, gaps of each size, and appending chunks after a file-backed load.